When a view controller becomes a window's root, its view is fetched, and loaded if it has not been loaded yet, only after the outgoing root chain has been handled. The new controller's view should be ready before the old controllers start going away, so the lifecycle callbacks come in a predictable order.

Today setAsRootOf first collects the old root's chain into `ending`. That block probably starts the old controllers' disappearance transitions. Only afterwards does it call view() inline in window.setRootView. If view() loads lazily, which is likely, the new controller's load callbacks run in the middle of the old controllers disappearing. Code that builds UI during loading then sees a half-switched window. I want to call view() once, right after the early return for the same controller, keep the result in a local ViewPtr, and pass that to setRootView. Reordering the whole old-chain block would be more invasive, and capturing the view early is enough.

Other edge cases need checking. If the same controller is already root, nothing loads, because the early return still comes first. If there is no old root, the behaviour barely changes. A test should record the callback order when the root is replaced. It should pin down that the new view is loaded before any old controller's disappearance begins, and that the window's root view is that same view object.